When run against a generated phone over the USB back-end, `pmd lockdown info` now reports a `DevicePublicKey` that the phone's `lockdown.json` does not have. So the test that compares the output with that file fails on the wire. The test should pass on both back-ends and still check that the key is a real public key.

Today the test runs `pmd lockdown info`, parses the output as Json, and expects it to equal `read_json_file(phone / "lockdown.json")`, then checks `UniqueDeviceID`. On the cable, a phone adds the public half of its pairing key to its lockdown values. The direct back-end has no pairing, so only the USB run sees the extra `DevicePublicKey` entry, and the strict equality fails there. Adding the key to the fixture file would instead break the direct back-end, and it would tie the file to a key that pairing produces.

So, only when `usb_backend()` is true, I assert the key is present. It is carried as `{"$hex": ...}`, so I decode it with `from_hex`, which needs `core/text.h`, and expect it to contain "BEGIN RSA PUBLIC KEY". Then I erase the key and keep the full equality check. That way the rest of the values still have to match exactly on both back-ends.